The command-line data tool can create, import, export, list, check, rebuild, report on and print a catalogue, but it cannot fetch a book's details by ISBN. Users want a `lookup ISBN...` command that asks the book service and prints what it finds, and an `add --isbn ISBN... FILE` command that adds the books found to a catalogue in one go. Both `add` and `import` should also accept `--isbn13`, which stores an ISBN-10 as its ISBN-13. Without this, each book has to be typed in or assembled as CSV by hand, even though its ISBN is already known.

Today the argument parser maps eight command names through the kCommands table to ToolCommand values. It then sorts each argument after the command word into an option (--help, import's --dry-run, the per-command format option and others) or a positional, and counts the positionals against positionalRange, failing with "needs the catalogue FILE" when there are too few. Every command assumes a catalogue FILE. The two new commands break that assumption. lookup takes no FILE, and add takes a variable number of ISBNs followed by the FILE.

I am adding "lookup" and "add" to the table, which grows it from 8 to 10. Each ISBN stays a plain positional, so I don't need a new multi-value option type. For lookup, every positional is an ISBN. If there are none I fail, and otherwise I return before the FILE checks. For add, --isbn only records that it was given. The catalogue is always the last positional, so the ISBNs are everything before it. I move those into parsed.isbns and leave only the FILE in positional, so the usual range check and FILE handling still run. add fails unless --isbn is present and there are at least two positionals. Keying on the last positional means `add --isbn X FILE` and `add FILE --isbn X` do not mean the same thing, as the second takes X as the FILE, and `--` still works because positionals are collected as they are now. --isbn13 sets toIsbn13, but only for import and add. Under any other command it falls through to the existing option handling, which probably rejects it.

Elsewhere, ToolArguments needs the isbns vector and the toIsbn13 flag, and the help text needs the new synopses. positionalRange also needs entries for the new commands, and add must allow exactly one positional once the ISBNs are split off. Tests should check: lookup with and without ISBNs; add with several ISBNs, with the FILE taken as the last positional; add without --isbn or with only one positional; and that --isbn13 is refused on commands such as export.